The comment that explains how a model with an unbounded relaxation is judged sits in the wrong place. Today it lies directly above the comment for `searched_by_pieces`, so two unrelated comment blocks run together and `decide_unbounded` has no comment of its own. Each comment should sit above the function it documents.

Right now, after `piece_unbounded`, two comment blocks follow one another with no code between them. The first is about the verdict on a model whose relaxation falls without bound. It covers integer models being unbounded exactly when feasible, SOS sets not being part of the relaxation, and what the `point` argument means. The second describes `searched_by_pieces`. Then comes `searched_by_pieces`, and after it `decide_unbounded` with no comment at all. The first block clearly belongs to `decide_unbounded`, which takes `point` and decides feasibility through `mip_feasibility` when `point` is empty. It probably drifted when `searched_by_pieces` was put in between.

I will move the block unchanged so that it sits directly above `decide_unbounded`, and leave the `searched_by_pieces` comment where it is. I will not rewrite the text. It already describes the `point` parameter correctly, and this is only a move. Nothing else changes: no signatures, no logic, no other files. A test cannot pin down a comment move, so the check is that the build is clean and the behaviour is unchanged.